With lines wrapped in a long note, putting the caret far away stalls the window. This happens at the end of a long undo or redo, or when a selection is restored after the text is re-read from disk. Each block Qt passes on its way is laid out in full just to learn its height. A block holding a long line of emoji takes 5–18 ms, and a long redo held the window for about 60 ms. After a redo the caret can also end up below the screen. Placing the caret far away should lay out only the blocks actually shown. The caret must still end up visible.

Right now selectClamped() calls followCaret() and then setTextCursor(). Wrapped, Qt walks down from the first block shown to find the caret. It also repaints the caret's old place going up from the new top, and measures the scroll from the old top. Every block it meets is laid out whole. The existing CaretJump constructors only cover the unwrapped case, through leavesRowsForLater(). The rowHeight() estimate also lays out the first block, which can be one of these long lines, just to get a row height. For a wrapped layout whose first block has no lines yet, I'll return the font's line spacing instead.

I'll add a CaretJump variant for a caret the view has already scrolled to. It needs sizesRowsLater(), so that accessor moves to the public section. The variant has to tell the held size at once. The scroll range is otherwise updated only once per turn, so after a redo the range is the previous turn's, lacks the restored blocks, and the caret lands below the screen. It then marks the caret's block as the jump block with no view. In the view, a new placeCaret() works out the top scroll line itself: the caret's row at the top if it is above the screen, or at the bottom if it is below. It scrolls there, forces a full viewport update because unlaid rows counted as one row make the old pixels meaningless, and then sets the cursor. Unwrapped, or when no layout is found, it keeps the old followCaret() path. The test places a caret mid-document, at a block start and within a block. It checks that the caret is visible and that no previously unlaid block outside the caret's block and the screenful above it was laid out.